The sample market folder that the tests and demos run on is too thin. Fund 910001's NAV file starts on 2025-10-09, so it holds only a few weeks of prices, and holdings.csv carries little more than the 2025-10-24 report. Anything that looks back over months can't be exercised or shown on that data. I want 910001's history to go back to early December 2024 and holdings.csv to carry earlier reports too. The folder must still load cleanly, and every refusal message must still point at the right file and line.

The market folder fixture drives the refusal tests in this file. AFaultyFileRefusesTheWholeFolderWithItsLine takes a good folder, replaces one piece of text in one file, and expects a message naming that file and line. SighupServesTheDayAppendedAndKeepsTheOldMarketOnAFault appends a bad row to nav/910001.csv and expects the serve binary to refuse the folder at a given line. Today 910001's first data row, on line 2, is 2025-10-09. Line 4 is 2025-10-13 at 1.4972. The appended bad row lands on line 40.

Extending 910001 back to 2024-12-02 moves every existing row down. I plan to keep the later rows as they are, with 2025-10-10 directly before 2025-10-13. By my count 2025-10-13 then sits on line 209, 205 lines later than now, and the row appended in the SIGHUP test moves from 40 to 245 by the same offset. Holdings gain twelve earlier rows, so the 910001 row for 2025-10-24 moves from 6 to 18 and the 920001 row from 7 to 19.

The NAV value on 2025-10-13 changes too. A series that climbs smoothly across ten months ends somewhere other than 1.4972, and in the new data that day reads 1.1919. The test cases find their target by matching text, so the match strings for the not-a-number and must-be-above-zero cases need the new value. The replacement strings, such as "1.49七2", "nan", "1e400" and "-1.4972", can stay as they are, because only the expected line number and quoted token go into the message. The before-founding case used to match 2025-10-09 as the first data row. It now has to match 2024-12-02 so the edit still hits line 2, and the message about the 2019-03-18 founding date stays unchanged.

I considered making the tests find line numbers on their own, by searching the fixture at run time. I decided against that. Fixed numbers in the expected strings are the point of these tests, since they check that the loader counts lines correctly. Computing the numbers in the test would hide a counting bug in the loader. Updating the literals keeps the check honest.

There are edge cases in how the match strings find their target. The match strings probably replace the first occurrence, so "2025-10-13" and "2025-10-13,1.1919" must each appear only once in the longer file, or the edit lands on the wrong row. The "dates must increase" case rewrites 2025-10-13 to 2025-10-10, so the previous row must stay 2025-10-10 for the message to read "2025-10-10 follows 2025-10-10". The over-100% case depends on 910001's 2025-10-24 holdings still summing to 106.86% after one weight is changed, so that report must keep its weights. The new rows must also keep holdings.csv in whatever order the loader requires.

Outside this file, the fixture data itself has to grow, and any other tests that count rows, dates or holdings probably need a look. Here, the tests should fix the new line numbers, 209, 18, 19 and 245, and the new match values. The founding-date check on line 2 should still fire with the earlier first date.